When enumerating USB printers, any device that cannot be opened or read is skipped silently, so a user whose printer is missing from the list gets no hint as to why. The dialog should list such unreachable devices along with the system error.

Today SystemPortCatalog::usbPrinters calls EnumerateUsbPrinters with only the paths and names lists and returns them. Whatever the enumerator fails to open, for example because of a permission error, never reaches the GUI. The enumerator probably needs an optional out-parameter that collects each failing device with its path, model name if known, and errno. I would pass default UsbRoots{} explicitly since the problems pointer comes after it, rather than adding another overload. The catalog turns each problem into a display string: just the device path when the model name is empty, otherwise "model (path)". The error becomes text through std::strerror, converted with QString::fromLocal8Bit because the message follows the locale encoding.

UsbPrinterList needs a new unreachable list of (device, message) pairs, and the dialog has to show it. The enumerator signature and its other callers need checking. A test should give the enumerator a fake root containing one unreadable device and check that it lands in unreachable with both name formats and the right message, and that readable printers are still listed.